The TSV importer allocates a new string for every field of every row: it empties its cell list and builds each field from scratch. Large imports pay for this on every line. Rows should reuse the storage left by earlier rows, and the parsing and field-count checks should behave exactly as before.

Right now Row clears cells_ and then pushes a freshly built std::string for each tab-separated field. A plain field is copied from the string_view, and a field containing a backslash goes through UnescapeTsvField. Clearing destroys the strings, so their heap buffers are freed and then allocated again on the next row. I want to keep cells_ sized from earlier rows and overwrite its entries in place. A separate cellCount tracks how many fields this row has. A slot is added with emplace_back only when the count reaches cells_.size(). Plain fields use assign, which reuses the existing capacity. Escaped fields still take the result of UnescapeTsvField by assignment; I accept that they do not benefit.

The catch is that cells_.size() no longer equals the field count. A short row after a longer one leaves stale entries behind. The mismatch check against columns_.size() and its Fail message therefore have to use cellCount. The rest of Row probably reads only indices below columns_.size(), and that is only safe after the check passes. I still need to confirm nothing else reads cells_.size(). A test should feed a long row and then a short one, and expect the field-count failure to report the short row's count.